Triangulating large sets costs far more than it should in two situations, and both need fixing. When points lie within the tolerance of an earlier point, the whole set is inserted first, and only then is the whole triangulation rebuilt so that input order decides which point is kept; that work should be cut short as soon as the choice is known to differ. Separately, near-degenerate sets make the slow exact in-circle and orientation sums run far too often: a row of nodes within the tolerance of a line, and nodes on a decimal line such as k·0.1, k·0.2. Results must stay Delaunay and respect input order.

Today CreateMeshByPoint runs InsertInOrder over every node. If a node went in before an earlier point within the tolerance of it, the function reports that, and only after the whole set is in does the caller work out TakenInInputOrder, compare it with what was taken, and, if they differ, reset the mesh to the super triangle and insert the kept nodes again. On a large set where the first near-duplicate shows up early, nearly the whole first insertion is wasted, and the wasted share grows with the set.

I want the choice made by input order at the first node that is refused for a point coming after its own in input order. From that node on, each node is checked against that choice, and at the first one that differs the insertion stops and the rebuild starts. The rebuild then no longer depends on how far the first pass got, because it only uses the wanted flags. That means InsertInOrder needs the points and a wanted vector passed in, plus a plain overload that just inserts. The caller drops its own comparison loop and always rebuilds when told to. I prefer this to reusing TakenInInputOrder after a full pass, because the full pass is exactly the cost I am trying to remove. To test it, I need to count remakes and the number of nodes inserted before the remake.

The test should scatter 80 extra points near randomly picked points of a 1050-point random set. About half go before the original in input order and half after. It runs once with exact duplicates (offFactor 0) and once a quarter of the tolerance off. The audit must pass, CheckTriangulation must report Delaunay cells, and gridPoint must hold exactly 3 plus 1050 nodes. There must be exactly one remake, and it must come before half of the input has gone in. The duplicates placed after their originals cover the case where insertion order and input order agree, so those nodes are simply refused. The ones placed before are what force the input-order decision.

The second problem is in the predicates. For a row of 2000 nodes up to 4e-9 off y = 0.5 with tolerance 1e-8, no cell survives. Still, while the mesh is being built its cells are tested the exact way edge after edge, about 2110 times, even where an edge's cheaper filter has already said no. The cheaper result should be trusted when it is decisive. For a decimal line, k·0.1 against k·0.2, every orientation falls through to the long expansion. Yet when the coordinate differences are exact, the sign is set by the two products and their rounding errors. That stage is cheap and can settle the sign, often as exactly zero for collinear nodes, without the full expansion. This is why I want the exact sums counted, through ExactInCircleCount and OrientExpansionCount.

Here the test must pin down counts. On the tolerance row, fewer than 100 exact in-circle tests and no cells. On the decimal line of 1999 nodes plus one node 1e-3 off it, fewer than 100 long expansions, a Delaunay result, and n − 2 cells. On the predicate side, a separate test checks signs against the reference expansion on decimal lines with both exact and inexact differences, and with coordinates nudged a few ULPs. It also covers cases where the rounded products are equal and only the product errors decide the turn. The edge case to watch is inexact differences: the product-error shortcut must not be taken there, or the sign could be wrong.

The benchmark should also gain the tolerance row as a hostile set, so the cost of close calls is tracked next to scipy and CGAL. Its header comment listing the sets needs the new entry.